Every registry call opens and closes a transaction. Today each BEGIN, BEGIN IMMEDIATE and COMMIT is compiled anew from its SQL text, so many small registry operations keep paying for statement compilation that never changes. I want transaction control to stop recompiling the same statements on every call.

RegistryStore::Begin, BeginRead and Commit all go through Database::Exec. From its error handling it looks like Exec hands the text to SQLite's one-shot execution, which compiles the statement each time and then throws SqlError on a failing return code. Since these run for every registry call, compiling the same three fixed strings over and over is wasted work. Database already has a statement cache behind Prepared(sql), keyed by the SQL text. So I am adding a small Database::Run(sql) that fetches the cached statement and steps it once. That is better than adding special handles for each transaction statement, because the cache already holds compiled statements.

Rollback is left alone. Its comment says SQLite may already have rolled back on its own after an I/O error or a full disk, and that path still needs a look before I change how it runs. I still need to confirm that Step on a cached statement resets it for the next use and raises errors the same way Exec does. If it does not, a failed BEGIN IMMEDIATE or COMMIT could stop surfacing to callers. A test should run many transactions back to back through the store, including a COMMIT that fails, and check that nothing stays stuck in a transaction afterward.